The main window still cannot tell when the definition files change on disk. Its check for changed definition files has nothing behind it, and it is listed among the hooks waiting on "the definition-file watcher". So editing a definition file while the program runs goes unnoticed until the next restart. This check should now be connected to a real watch of the definition files that runs against the current main window and can play the usual sound effects when it reacts. The hook should then leave the waiting list, since nothing is waiting for it any more.

Right now the start-up wiring sets up a group of connections. ConnectSoundEffects fills in the sound-related callbacks. It loads the effects through StartupCallbacks.loadSoundEffects using Settings.sound and the program directory, and it sets the alarm sound, the view's play and stop sound callbacks, and the stock command sound callback. Separately, ListWaitingHooks reports MainWindowHooks.checkDefinitionFilesChanged as waiting on kWaitsWatcher, "the definition-file watcher". Nothing answers the main window when it asks whether the definition files have changed.

The watch logic itself will live in its own unit with a header, definition_watch.h, and will expose CheckDefinitionFilesChanged taking the main window. Here I only need to include that header and point MainWindowCallbacks.checkDefinitionFilesChanged at a lambda that calls it with MainWindow.load(). I load the window at the moment of the call, not when the wiring runs, because the window may not exist yet when the connections are made at start-up. Whether CheckDefinitionFilesChanged copes with a null window still needs a look.

I put the assignment inside the sound connection function rather than in a separate connector. The watch plays sound effects when it reacts, so it belongs with the other sound consumers. That is also why I rename the function to ConnectSoundsAndWatch, update its comment, and update the call in ConnectProgram. A separate ConnectDefinitionWatch would also work, but it would spread the sound-related wiring across two places.

Once the callback is connected, the MIREXA_WAITING entry for checkDefinitionFilesChanged has to go. Otherwise the waiting list would claim a connected hook is still unwired. With that entry gone, kWaitsWatcher has no users, so I delete it to avoid an unused constant. I am assuming the hook and callback names refer to the same slot in the main window. That pairing is probably how the waiting list is checked against the recorded hooks, and it is worth confirming.

A test should pin down four things. After ConnectProgram, the main window's definition-file check is set. ListWaitingHooks no longer names it. Calling it reaches CheckDefinitionFilesChanged with the current MainWindow. Under the headless backend, any sound the watch plays should be recorded rather than played.